Ranking items is slower than it needs to be. Every time an item is judged, the linked-lesson analysis scans the whole lesson plan again to find out whether the class also has the subject from a second teacher. The judge already knows this for the item. That answer should be reused, so large plans rank faster and both places always agree. Other callers must keep working unchanged.

Right now the LinkedLessons constructor works out m_partnered by looping over every PlanRow in ws.plan. It ORs together a check for the same klass and subject with a different teacher, and it keeps looping after the first hit. ItemJudge builds one LinkedLessons per item and segment, so on a big plan this scan repeats a lot. ItemJudge already holds the same fact in m_facts.partner. I want to pass that value in.

I don't want to change the existing signature, since other callers probably rely on it. So I'll add a second constructor overload that takes a bool partnered. Both overloads will call a shared Build method that receives a const bool* set to null when no value is given. When it is null, Build falls back to the scan, now written with std::any_of so it stops early. Then I pass m_facts.partner from the ItemJudge initializer list. That needs a look: m_facts must be declared before m_linked, or it is read before it is initialized. A test should check that both constructors give the same m_partnered and m_partnerOthers for a partnered class and an unpartnered one.